When a command-line message repeats a value the user typed, it only cleans up invalid UTF-8. Control characters pass straight through, so an escape sequence or a carriage return in an argument can clear or garble the user's terminal. A very long argument is also echoed in full. Quoted values in messages should show control characters as visible escapes and cut long values short, saying how much was left out.

Right now Quoted wraps the bytes in single quotes after passing them through ValidUtf8. ValidUtf8 replaces ill-formed sequences with U+FFFD and nothing else. That is fine for JSON and CSV, which escape or quote their own way. It is wrong for a terminal message. An ESC, CR or BEL in an argument reaches stderr unchanged, and a value of 100,000 bytes is echoed whole. Doing the escaping and truncation inside Quoted fixes every message that repeats user input at once, instead of each caller doing it. I want the UTF-8 repair and the legible rendering in a text module, as text::ValidUtf8 and text::Legible, so the web and desktop sides can probably use them too. That means this header no longer declares ValidUtf8, and the JsonString and CsvField comments should name text::ValidUtf8.

Quoted cuts after 80 characters, not bytes, so multibyte text is never split. It ends with "…' (N more characters)". Tests should check that ESC, CR, LF and BEL show up as \x1b, \r, \n and \x07 with no raw ESC left in the output. They should also check that a 100,000-character value gives 80 characters, then "…' (99920 more characters)", and a short message. The existing ValidUtf8 tests move to the text module, while the CSV quoting tests stay here.